Output files such as maps run to hundreds of megabytes, and writing them takes far more write calls than it should. The output stream should use a considerably larger buffer so that a big file goes out in a few thousand writes. The buffer must last exactly as long as the stream.

Today funcAux_AbrirArquivoSaida opens the temporary with fopen "wbx". It then calls setvbuf with a null buffer and a private 64 KiB size. With a null buffer, the size is only a hint, and the C library probably hands out just one disk block. So a map of hundreds of megabytes is pushed out in a great many small writes. Raising the constant alone would not help much for that reason. I will supply the buffer myself and make it 256 KiB. I will expose the size as D_FUNCAUX_TAMANHO_BUFFER_SAIDA in the header, next to ST_ArquivoSaida, so that the stream's comment and funcAux_AbrirArquivoSaida both name it.

The buffer has to outlive the stream. I will keep it in ST_ArquivoSaida as a unique_ptr<char[]>, allocated with make_unique_for_overwrite because zeroing it would be pointless. Both Fechar and Descartar must reset it only after fclose, because the flush during fclose still reads from it. Fechar must free it on the error path as well. A test should write a file of several buffers' length, close it, and compare the bytes. It should also discard a half-written output and check that nothing is left behind.